A plane can only be intersected with another plane today. There is no way to ask where a line, ray or segment crosses it. Callers need that point, with a clear failure when the linear entity runs parallel to the plane or, for a bounded one, stops short of it. Small tolerances should be respected so near-misses at an endpoint still count.

The plane class has a plane–plane intersection that returns a point and direction, and a transformBy that rebuilds the frame. Nothing handles a linear entity. I'll add an overload that takes an AcGeLinearEnt3d and an AcGeTol. Working through the entity's own parametric interface keeps one routine valid for lines, rays and segments: evaluate the point at parameter 0 with one derivative, and use the derivative as the span. Then solve for t by dotting the start-to-origin vector with mNormal over the span's normal component. This avoids switching on the concrete type. The parallel test compares the normal component against equalVector scaled by the span length, so the result does not depend on how the entity is parameterized. A zero-length span also returns false rather than dividing by zero.

For bounds I use getInterval and only check the sides that are actually bounded. An infinite line is never rejected. Near an end I allow slack of equalPoint divided by the span length, so the tolerance is a distance rather than a parameter amount. The header needs a forward declaration and a comment stating the parallel and ends-short failures, and the source file needs the linear entity include. Tests should cover:
- a line crossing the plane at a known point;
- a parallel line, which returns false;
- a segment that stops short, which returns false, and one within equalPoint of the plane, which returns true;
- a ray pointing away from the plane.